The channel grid handles only one cell at a time, and it cannot take anything back. You cannot select several cells or whole channels, copy them out, paste them in, clear them, or fill them in one go. Each list choice reaches one cell only. Typing a letter on a list cell does nothing. Moving through a cell can reset a row you never changed. An out-of-range entry leaves the cell empty. With no band set, the entry is silently turned into "OFF".

Wanted:
- multi-cell selection by Shift, drag or the channel numbers
- Ctrl+C, Ctrl+V, Delete and a right-click menu
- list choices that apply to all selected rows
- undo/redo with one step per finished edit
- unchanged cells left alone
- refused entries restored, with the reason given

Right now ChannelGrid does everything itself. Its constructor builds the two frequency line edits ("txtTxFreq" and "txtRecFreq") and the two combo boxes. It installs itself as their event filter. It positions them with placeEditor, tracking m_editorRow and m_editorColumn. It routes their signals through textChanged, enterPressed and listChosen. Selection is SingleSelection. The helpers such as isFixed, isFrequencyColumn and choicesFor live in an anonymous namespace in the source. There is no notion of several selected cells and no record of changes, so copy, paste, fill or undo has nowhere to attach.

If I keep adding to this class, the editor plumbing, selection handling, clipboard, context menu and history all end up tangled in one file. The class already needed a long comment just to explain the editors. So I'm splitting it. A CellEditors class owns the four editors, their placement and their keys, and I make it a friend so it can call write and leaveCell. A GridActions class holds copy, paste, delete, fill and the menu. The column helpers move to a shared gridcolumns header so both can use them. The accessors such as rxFreqEditor become out-of-line forwarders, so callers and tests that look editors up by object name keep working. The grid takes an optional EditHistory through setHistory. recordStep does nothing without one, so the grid still works standalone.

For the behaviour, I switch to ExtendedSelection and override selectionCommand. That lets a press on column 0 (the channel numbers) select whole rows, with m_rowAnchor and m_draggingRows extending the selection while dragging. mouseReleaseEvent ends that drag. selectedRows(column) gives the ascending channel rows touched in a column, with −1 meaning any column. listChoice uses it so one choice is written into every selected row. contextMenuEvent opens the actions' menu. keyboardSearch is overridden so a letter or digit on a list cell opens the list searching for it, instead of Qt's default item search moving the cursor.

The visit logic needs m_entryText, which is the text the cell held when the visit began. Leaving with the same text means the cell wasn't changed, so it is not checked. That replaces today's behaviour, where revisiting a row reset it. The same value gives a refused entry its old text back. For a cell that was empty, that comes out as "OFF", as with other failed checks. With no band, the check should now refuse and explain why rather than quietly write "OFF". I still need to confirm where that message comes from, probably GridRules.

Edge cases I need to handle:
- Fixed cells (row 0 and column 0) must never be written by paste or fill, even when a row selection includes column 0.
- Paste must stop at the last row and column.
- A list choice must only spread to rows selected in that same column.
- File loads or radio reads rewrite cells from outside the grid; they must not count as user steps, and the existing visited flag must keep working alongside m_entryText.

Outside this class, the main window needs a session object that owns undo/redo, the unsaved-changes question and the title. Tests must pin down:
- row fill
- paste, including across fixed cells and past the edges
- copy producing tab-separated text
- a bulk list choice
- fill by step
- typing on a list cell searching the list
- a revisited row being kept
- each refused entry restoring "OFF" with its message, including the no-band prompt